The frame loop now takes the playback session (which entries are playable or locked) as an explicit argument instead of reading it from the all-in-one global state, and that global header is being retired. This music test file still uses the old reset and start-and-tick calls, so it no longer builds. It needs to follow the new interface so the loud-music flash-limit checks and the per-frame picture and hash runs keep working.

Today this test file resets everything through `resetAllState()` from the global state header, starts an entry with `startWithEffect(entry)` and drives frames with `measure::tickWithSound(sound)`. Elsewhere, `startWithEffect`, `timerTick` and `measure::tickWithSound` now take a `Session`, and world resetting moves to `resetWorld()` in the effects world header. I swap the include, call `resetWorld()` and thread a session through every start and tick. The measure helpers and the gallery tool follow the same pattern.

There are two call sites, and they differ. `MusicFlashTest` derives from `StateTest`, so I use a `session` it can reach directly. I expect that to be a member of the fixture, but I still need to check that `StateTest` actually declares it. `runTo` is a free template with no fixture, so it builds its own default `Session` right after `prepareField(1)`. Each run then starts with a fresh session, and no lock state carries over between the entries that `runTo` compares. I prefer the explicit session to a hidden global because it lets each test own its playback state. The tests should confirm that the flash count per second stays within `measure::flashLimit` for every listening entry, and that the pictures and field hashes `runTo` captures come out identical when the same run is repeated.